The game copy's accessors for its two high-score windows are hard to tell apart. `hscoresWindow()` returns the table of best scores and `hiscoreWindow()` returns the end-of-round "new high score" question. The names differ by a couple of letters and say nothing about which window is which. Tests and other callers keep having to check the declaration to be sure. I want both accessors to have names that say what each window is. The help file path is also a public field when it should be private state. Behaviour must not change, and every test that reaches these windows should keep passing.

GameCopy keeps two QPointer members, m_hscores for the HighScoreWindow (the table) and m_hiscore for the NewHighScoreWindow (the question asked when a round ends). It exposes them as hscoresWindow() and hiscoreWindow(). The names look almost the same, so it is easy to pick the wrong one. A test that waits on the wrong window with whenShown would hang or click the wrong button, and nothing would point at the name as the cause. I want the names to describe the window: highScoresWindow() for the table and newHighScoreWindow() for the question. The members become m_highScoresWindow and m_newHighScoreWindow so the header and the implementation read the same way.

I could keep the old accessors as deprecated aliases. These are internal test-facing getters, though, and the callers I know of are the main-window tests and the all-words tests. A plain rename that fails to compile anywhere I miss is the better guard. Aliases would leave the confusing names available. Before calling it done I should still search the whole project for any remaining uses.

In the implementation the rename touches the destructor's deletes, start() calling startUp() on the table window, and initSound(), which creates both windows. The table is created first because the question window takes a reference to it. It also touches showNewHighScore(), which recreates the question window if the pointer has gone null, and showHighScores(), which only execs the table if it exists. Finally it touches the list of windows exitProgram() hides. The order in each of these stays exactly as it is, so the delete order and the hide order do not change.

While I'm in the header, HelpFilePath is a public QString, and start() writes it. showHelp() reads it when it builds the HelpWindow. Nothing outside seems to need it, so it becomes a private m_helpFile beside the other members. I should still check that no test reads it. I also move the exitProgram() declaration above commitData() so the orderly-shutdown comment sits on the function it describes. I'll trim the start() comment's "lets events run once" wording too, since the code does not do that.

In the main-window test file the changes are mechanical. soundsWhenSwitchedOff and pressesDuringTheEnd wait on the question window. qualifyingRoundReachesTheTable takes the question window as its entry and then waits for the table so it can read highlightedSlot() and click Command11. exitDuringTheEnd checks that the question window is hidden or gone once the program has exited. That last check has to keep its null guard, because the QPointer may already be cleared after exit. The all-words tests also wait on the question window and answer No through Command2.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the important part. After the rename each accessor still returns the right window: the question window is the one holding Command2 ("No") and Command3 ("Add Me!"), and the table holds Command11. If the two names were swapped anywhere, those tests would wait on the wrong window, so they would hang or their findChild lookups would return null. So they are the check I'll lean on.